The list box's test that its model agrees with its signals covers only appending and removing rows. Writing a whole column at once, setting a column heading, and replacing every row are untested. Any of these could leave the view's model out of step with the stored rows, selection or headers. I want them pinned by that test.

The test currently adds two one-cell rows, removes the first and checks that the view shows "b,". I plan to extend it. First I add a two-cell row "c","d" and call Flush, so the pending batch reaches the model before the column write. SetColumn takes a small table of texts and a per-row byte that picks an entry from it. With texts "1等" and an empty string, and choices 1 then 0, row 0 should keep an empty second cell and row 1 should read "1等". The expected text is therefore "b,,c,1等". I also check grew() after the write; it probably confirms that the model signalled the change.

Next, setHeading should show up in the model's horizontal DisplayRole header. For ReplaceRows I first select row 1 and build a three-column RowStore whose rows are three, one and two cells wide. After the swap the selection must drop to -1. The view must match the store. The rows must be fitted to the list's two columns, so "z" is cut and "u" is padded, giving "x,y,u,,v,w".